The crypto source filter can only open protected content from a local file path. That blocks a GStreamer decoder element that sits downstream of another element, and any caller serving bytes from a range request. Those callers have the protected bytes but no file to point at. The filter should accept protected bytes supplied by the caller at any offset. It should then behave exactly as it does after a file load, including key setting and reading.

Today ZRCryptoSource::Load converts the wide path to UTF-8, calls ProtectedFile::Open on it, then takes lock_ and stores the result in file_, returning Open's status. The opened file is stored even when Open fails, so a failed load leaves nothing loaded. The only way in is IFileSourceFilter, which is path-based, so a pull-mode GStreamer element has no entry point. ProtectedFile::Open also needs an overload that takes a random-access source. I'd wrap the caller's IByteSource in a ByteSourceReader so the reader keeps a reference for as long as the file is loaded. The contract comment promises this.

I'll add a separate COM interface, IZRCryptoByteSourceControl, and list it in the ComObject bases. I won't overload IFileSourceFilter with a fake URL. The store-under-lock step moves into a private Loaded helper that both load paths share, so the failure semantics cannot drift between them. LoadByteSource returns E_POINTER for a null source, as Load does for a null name. On the client side, opening needs to split into load and unlock so the element can load first and set a key later. Tests should pin down three things. A byte-source load exposes the same header facts as a file load. A failed open clears any earlier file. Reads reach the source at arbitrary offsets.